Two of the exFAT card tests, the one that pulls the card mid-operation and the one that remounts the card read-only, both start by building the same test tree, recording its state and backing it up whole as "Backup0". Each carries its own copy of that setup, word for word. The setup should exist once in the card test fixture so the two tests cannot drift apart, and so later card tests can begin from a complete first backup without copying the steps again. What the tests check must not change.

Right now PulledCardEndsTheOperationAndLosesNothing and ReadOnlyCardRefusesABackupAndStillRestores open with the same six steps. They call make_tree, take a snapshot of data_ into a map of FileState, create an SfBackupInfo named "Backup0" over categories into backups_, run backup into an Outcome, and assert that it finished. After that the tests differ. One makes an 8 MiB incompressible tree and pulls the card. The other remounts the card read-only.

I'll put that opening into a protected fixture helper next to card_backups. It takes a pointer to the originals map, fills it, and returns whether the first backup finished. Each test then asserts on the returned value with ASSERT_TRUE. Returning a bool keeps the fatal assertion inside the TEST_F body, where ASSERT_TRUE ends the test as before. An ASSERT inside a helper only returns from the helper, and the test would carry on after a failed first backup. The SfBackupInfo can stay g_autoptr inside the helper, because nothing later in these tests seems to use `complete` or `first`. I should check the rest of both tests to confirm that before moving them. If either one still needs them, the helper has to hand them back too. The snapshot still has to be taken after make_tree and before the backup, so the order inside the helper stays the same.

No other file needs to change. The check is that both tests still skip without a card, and behave as they did with one. The read-only test still has to compare against the same originals after it restores.